After a run, a caller of the file output cannot tell whether the output file actually got its final name or whether it was discarded because the run failed, was stopped without keep-stopped, or the commit failed. Callers need a reliable way to ask whether the last run produced the named file.

Today the file output writes through a TPartFile and, in FinishClose, calls Commit only when there is no failure, the run did not fail, and it was not stopped, or it was stopped and KeepStopped is set. Commit can also throw, which is turned into an EACSException. Afterwards nothing records which path was taken, so a caller has to re-derive the outcome from RunFailed, RunStopped and KeepStopped, and even then it cannot see a failed Commit. I want a read-only Committed query, backed by a flag set right after a successful Commit. The flag is cleared at the start of OpenOwnFile and OpenOwnStream, so it reads false while a run is going.

I make the flag a std::atomic<bool> because FinishClose probably runs on the streaming thread while the caller may poll from elsewhere. In OpenOwnStream the clear comes before the StreamSupplied early return, so a supplied stream never reports true. Appending and devices presumably skip TPartFile; that still needs a look. Tests should cover a clean run (true), a failed run, a stop with and without KeepStopped, a throwing Commit, and a reset to false on the next open.